The administration window's screenshot test does its own grabbing and optional PNG saving under TRELVANO_CAPTURA. Other window tests need the same capture behaviour, so it should be shared. Each test should keep checking its own expected window size.

Today `CapturaAdministracao::Guarda` grabs the widget and converts it to a QImage. It then expects the size to be 1280×800. When TRELVANO_CAPTURA is set, it saves `<prefix>-<nome>.png` and wraps the save in EXPECT_TRUE. None of that belongs to the administration window except the size check. Other window tests will probably want the same grab-and-maybe-save step, so I am moving it into the shared test-support header next to `NaJanelaModal`. That header needs `<QImage>`.

The helper returns the image rather than asserting anything itself. Window sizes differ, so the caller keeps its own EXPECT_EQ on the size. One consequence is that the save result is no longer checked. A failed write to the capture prefix then stops failing the test, and I accept that because saving is only a side output for inspection. Other tests that capture this way probably should switch too, which still needs a look. A test should pin down that `Guarda` still sees 1280×800. With the variable unset, no file should be written.